Writing to the radio replaces everything it holds, and if the new image turns out wrong there is no copy of what was on the radio before. When a backup folder is configured, a write from the clone dialog should first read the whole radio and keep that copy in the folder, then write. The progress panel should say that a backup read is under way, then start again for the write. Errors should describe the step that actually failed. If the copy cannot be kept, the user should get a clear warning.

Today `frmClone::TransferDatas` takes a mode, an image and a verify flag and calls `m_runner->start`. The progress maximum is `kReadRows` for a read and `kWriteRows` for a write. Only a write with verify gets a phase text ahead of time. The progress handler switches the phase text to the verify wording once the session is verifying. `onDone` hides the panel, re-enables the window and reports verification. Nothing in this dialog knows that a write could be preceded by a read whose result has to be kept.

The runner now offers a backed-up write: `startBackedUpWrite` takes the image, the verify flag and a folder plus the link's name. It signals `backedUp` once the radio's contents are kept, and it exposes `isBackingUp`, `backupFailed` and `backupFailure`. The batch path already uses this when its settings carry a backup folder. The single-radio dialog has to follow. I give `TransferDatas` a backup folder argument, and I treat a write with a non-empty folder as a backed-up write. A read, or a write with no folder, still goes through `start` as before, so nothing changes for the callers that pass no folder. The callers still need a look to hand the folder through; the main window already forwards it to its transfer commands.

The panel has to be honest about the two stages. While backing up, the transfer is a full read, so the first maximum is `kReadRows` and the phase text is the backup-read wording. The progress handler checks `isBackingUp` before it checks verifying, because the backup read is not a verify. On `backedUp` I reset the bar to 0 of `kWriteRows`. I set the phase text to the verify-ahead wording when verify is on, and clear it otherwise. Resetting is simpler than stitching the read and the write into one bar, and it matches how the batch view moves from a backing-up phase to a writing phase.

The retry question builds its message from `m_mode`. During a backed-up write that is Write even while the radio is being read, so a rejection in the backup stage would be described as a write failure. I switch it to the session's own `mode()`, keeping the existing rule that a verifying session counts as a read. For an ordinary transfer this gives the same answer as `m_mode`, since the session runs in the mode it was started with.

When the backup cannot be kept, `onDone` must say so plainly. It shows a warning with the runner's `backupFailure` text and finishes with the outcome. It skips the verification report, because a verification result would be misleading next to a failed backup. The outcome still goes out through `finished`, so whatever listens keeps working.

Tests should pin several things. A write with a folder starts the backed-up path and one without it does not. A read ignores the folder. The panel opens at `kReadRows` with the backup text, then drops to 0 of `kWriteRows` on `backedUp`, with the verify text only when verify is on. A rejection during the backup read is described as a read failure. A failed backup produces exactly one warning carrying the runner's message and no verification report.